Console output writes to standard output through its own hand-rolled loop that retries on interruption and gives up on any other error. Other code probably does the same job its own way. The console writer should use one shared, complete-write routine, and keep reporting whether the text went out.

WriteConsole converts the CP437 bytes to UTF-8. It then loops over ::write on STDOUT_FILENO, resumes after partial writes, retries on EINTR, and returns false on any other error. That loop is a generic "write all of it" routine. It probably exists in other host code as well, so I want one shared place for it. The one in pc/posix_io.hpp, pc::WriteFully, takes a byte span and returns a result with a failed flag. I'll view the UTF-8 string's storage as a span of uint8_t, pass it to pc::WriteFully, and return the negation of failed.

Before relying on it, I still need to check two things. WriteFully must retry on EINTR and continue after short writes, or behaviour changes. I also need to know how it treats an empty span, because an empty result from Cp437ToUtf8 should still report success. The comment about losing text on a closed or full stdout stays, since the caller still decides what a failure means. A test should pin down that success and failure come out the same as before: for example, a closed descriptor returns false, and a full write returns true with the exact UTF-8 bytes.